The firmware upgrade has three faults that need fixing. First, with no open serial port it still asks the operator to confirm, then runs a pass that fails with "No response from MXR", which blames the device instead of naming the missing port. Second, if a stop is requested while the last record goes out, or at the unsolder prompt, the factory defaults are still loaded, which resets every setting against the operator's wish. Third, a firmware file loaded while the passes run can replace the version the operator confirmed.

Right now `upgradeFirmwareClicked` checks for a programmable firmware and then asks the download question. Nothing checks the serial port. After confirmation it switches to the boot baud and sends sync bytes into nothing. The pass ends with the device-silence message. I want to check `link_.port().isOpen()` before anything is asked, and try `link_.openPort(true)` if it is not open. I expect that call reports its own reason, such as "COM1 not available". If it fails I return before the question, so the outcome stays NotStarted, the baud is not touched and nothing is sent. The test should pin down that no "ask:" event appears, that exactly one "COM1 not available" box is shown, that there is no "No response from MXR" message and that nothing is heard on the line.

The image for the firmware pass is taken from `firmware->image()` only when `runPass` is called, after the kernel pass. That is long after the operator said yes. A drop or a load in between could change what `firmware` points at, or the data it holds. I will copy the first `BootloaderDialogue::kImageSize` bytes into a QByteArray right after the confirmation and pass that copy on. Refusing drops in the window is probably handled elsewhere, but the copy guards this path by itself.

After a Done firmware pass, a stop requested during the last record does not interrupt the pass. The code goes straight on to the unsolder prompt and `loadDefaults`. I will skip the prompt when `dialogue_.stopRequested()` is set. I will check it again after the prompt, because the stop may come while the prompt is up, and then return with Outcome::Interrupted. The interrupted-state text needs a branch for "programmed but defaults not loaded". The test should connect on progressChanged at 6 of 6, request a stop, and expect Interrupted, a Done pass, the end record sent, and no "FD\r" on the line.